The RTSP server drops a connection whose request does not arrive whole within a fixed timeout. Tests of this slow-request path cannot wait that long. The timeout should be adjustable per server so tests can shorten it, and tests need a way to reach the server behind an RTSP caster.

Today sweep() checks each connection's partialSinceMs() against the compile-time kRequestTimeoutMs and expires it once now minus that exceeds the constant. The value is baked in, so a test of a half-sent request has to sit through the full timeout. I'll give RtspServer a member that starts at kRequestTimeoutMs, plus a setter, and have sweep() compare against it. Production behaviour stays the same. The setter is probably called from a test thread while sweep() runs on the event loop, so a plain int64_t would be a data race. I'm making it std::atomic<int64_t> rather than routing the change through the command mutex/queue, which would be heavier for one scalar.

The idle check keeps its own limit unchanged. Tests build servers through RtspTsMediaCaster, so it needs a server() accessor that returns m_server under the caster's mutex and null when closed. A test should lower the timeout, send a partial request, and check that the connection gets dropped quickly. It should also check that a complete request sent in time is still served.